When `dravik-cli develop` writes a `.ppm` and no colour correction would change the pixels, it still builds a full bitmap and then encodes it. That wastes memory and time on large RAW files. LibRaw's 8-bit picture should go straight into the PPM file's bytes, and the output should be byte-for-byte the same as the bitmap route.

Today `DevelopState` is the only way to develop. With a null state it calls `PlainToDecoder` and develops into a `Bitmap32`. Otherwise it calls `StateToDecoder` with `parts.Turn`, develops, and runs `ApplyCorrections`. The command line needs that same decoder setup without the bitmap step, so it can call a direct-to-RGB path when corrections are identity. I don't want the CLI to copy the null-versus-state choice. I'm pulling it into one `PrepareDecoder(st, decoder, halfSize, parts)` that both paths call, so they can't drift apart. `DevelopState` then calls it and applies corrections only when a state exists. For a null state that changes nothing: it still returns whatever `UpdateProcessedImage` returns.

The risk is that the direct bytes differ from the bitmap's. A test should prepare two decoders identically through `PrepareDecoder`, one for the bitmap and one for `DevelopToRGB`. It should check that a prefix header is kept, that sizes match, and that every pixel equals the bitmap's red, green and blue bytes. It should cover both a monochrome generated DNG and a colour sample, since a one-colour image is the likely edge case.